Firing at weapon levels 2 and 3 is handled by two near-identical blocks in the player's fireWeapon. Each builds a fan of shots and differs only in its numbers. Retuning a fan or adding one means editing copy-pasted code, and it is hard to see how the levels compare. The player reset also uses TVector's setFrom, which does nothing plain assignment doesn't. I'd like the fan levels described by their parameters in one place, and setFrom retired everywhere in favour of assignment. Firing must behave exactly as it does now at every level.

Right now fireWeapon switches on weaponLevel. Level 1 creates two parallel shots from points either side of the nose at speed 800 plus the craft's velocity, with a 0.12 fire delay and sound rate 0.9. Level 2 takes the aim, rotates it by -5 degrees, scales it to 1100, adds the craft velocity and emits three shots 5 degrees apart, with delay 0.1 and rate 1.0. The default case covers level 3 and anything else. It rotates by -8, uses speed 700 and emits five shots 4 degrees apart, with delay 0.15 and rate 0.8. Every case then falls through to shared bookkeeping: the shot count goes into stats.shotsFired and the fire sound plays at the chosen rate. The two fan cases are the same algorithm with different constants, which is the duplication I want gone.

My plan is to keep level 1 as its own early-returning branch, since its geometry is genuinely different: offset origins and no rotation of the velocity. The two fans become rows in a small constant table holding spread, speed, step, shot count, fire delay and sound rate. One loop then serves both rows. I'm not folding level 1 into the table, because forcing offsets into it would muddy the fan description for a single user. The row index must keep the old switch semantics: level 2 picks the first row and every other non-1 level picks the second, just as the default case did. The loop index needs an explicit float conversion when it is multiplied by the step. The craft velocity still has to be added before the fan is rotated, as the existing comment says, so the shots' spread includes the craft's motion.

For setFrom, the player reset copies the craft position into the border particle. Plain assignment does the same thing. I'm removing the method from TVector's declaration and definition, and converting the other callers I know of in the particle update and the splitter. Before dropping it, I still need to check the whole project for any remaining callers, since the build will fail on one I miss.

A test should fire once at each level with a known aim and craft velocity. It should check the number of shots created, each shot's velocity, the resulting fireDelay, the increment to shotsFired and the sound rate passed. For the fans, the first shot should sit at -spread from the aim and the last at +spread. A level outside 1 to 3 should still behave like level 3.